Switching the interface language in the Preferences dialog has no test coverage in the main form tests. We want a test that picks Polish in Preferences and checks that cancelling leaves everything in English. It should also check that accepting makes Polish the current language and retranslates the main window's menus. Open article windows must be retranslated too. This matters because language switching touches the main form and every child editor window. A regression there would leave a mixed-language UI that nobody notices until a user reports it.

The main form test class already covers toolbar groups, creating a new file and opening a missing file. It uses helpers like RunEventLoopFor and MessageBoxRecorder, but nothing exercises the Preferences dialog. The trouble is that the dialog is modal. Triggering "EditPrefsAction" blocks inside the dialog's exec, so the test cannot reach the dialog's widgets from the normal flow. I need something that acts on the modal widget once it appears. A ModalDriver that takes a callback receiving the modal QWidget and reports Done() fits this. The callback returns false for widgets it doesn't recognise, so an unrelated modal isn't treated as handled.

Inside the callback I cast to TZOKPrefsDialogForm. I find the language list by its object name "AppLangsListBox" and select the row matching "plk" from LangManager()->Languages(). Then I click either the accept or the cancel button. This probably needs the dialog to expose AcceptButton() and CancelButton(), and that still needs checking or adding in the dialog class. Driving the real widgets, rather than calling SetLanguage directly, is the point: the test should cover the dialog's accept and cancel handling, not only the language manager. To confirm each driver actually ran, I keep it in its own scope and check Done() right after the trigger.

For cancel, the File menu title must stay "&File". For accept, CurrentLanguage() must be "plk". The File menu must read "&Plik", and the first Process menu action must read "Uruchom &weryfikator" after trimming. The test also needs FileMenu(), ProcessMenu() and, on the child window, ChildAction() accessors; those may still need adding. Before opening Preferences I create a new article with "FileNewAction" so there is at least one child window. I then check that its "ProcessMsgNextAction" reads "Następna uwaga", with ampersands removed and whitespace trimmed. That shows the change reaches child windows and not only the main form.

The language manager is global, so I reset it to "enu" at the end to keep later tests independent of this one. If a QCOMPARE fails, that reset is skipped. That is acceptable as long as this test stays last or the fixture resets the language itself, and I should look at whether the fixture does. The expected Polish strings depend on the translation files, so those must be available to the test build.